The column-routing builder and its fingerprint read the rule flags and qualified ranks from whatever model the engine installed globally. As a result a routing cannot be built or checked for a particular engine instance, and two engines cannot run side by side, for example in tests and benchmarks. Routing should be derived from an explicit engine's installed model, with the same routing results as before.

Right now buildRouting(Family) and routingKey(Family) take only the family. They get the rule flags and qualified ranks from the engine state that is "installed now", which is process-wide. Elsewhere the engine is becoming an object, Module_Count::Engine. Set_Rule, COUNT_HANDANALYSIS and countRow each now take an Engine&, and ClosedFormFamily::refreshRouting takes a const Engine&. So the routing header has to follow. I am giving both functions a leading const Module_Count::Engine& parameter. It is const because building a routing and fingerprinting it should only read the model. I am also including engine_state.h so the type is complete. The alternative would be a thread-local or "current engine" pointer, but that would bring back the hidden global this refactor is removing.

The ColumnRouting layout stays the same apart from comment alignment. Every caller needs updating, and refreshRouting probably needs to pass its engine straight through. The implementation also needs a look to make sure it reads only from e. A test should check two things. First, for a given model, the routing built from an Engine matches the routing from before. Second, routingKey changes when that engine's C_gamekind/Set_Rule changes, and stays unchanged for a second, untouched engine.